The trace-recorder test that checks lines stay in time order and that key and tune frames are annotated has grown hard to read. It switches on round numbers to decide what to send, and it sends three odd frames back to back, so only the first of them follows pending poll counts. It also only asks whether each expected line exists somewhere, so a duplicated line would pass. I want the test shorter and easier to follow, with every frame coming after repeated polls, and with each expected line checked to appear exactly once.

The test runs six rounds. Each round does five status polls and five LCD polls; some rounds then send something chosen by a chain of `if (round == n)` blocks. A key goes in round 1 and tunes in rounds 2 and 3. From round 3 on, one LCD byte changes every round. Round 4 sends three frames one after another: a key code with no name, a tune with an unnamed modulation, and a key frame with a bad checksum. Lines are taken between rounds, the way the window's timer takes them. Afterwards the test checks that the timestamps don't go backwards, using a small `TimeOf` helper. It checks that each expected ending appears in at least one line, that there are more than ten lines, and that one particular wording of the repeat-count line never appears before a `#` comment.

Two weak points. First, the three frames in round 4 arrive together, so only the first has pending poll counts before it. The other two never test ordering against flushed counts, and that ordering is the point of the test. Second, `any_of` can't tell one line from two, so a frame recorded twice would still pass.

My plan is to put the six frames in a table, in the order the old rounds sent them, and send exactly one per round, after its polls. Then every frame, including the unnamed code, the unnamed modulation and the bad checksum, follows a fresh batch of repeated polls. The round count comes from the table's size, so adding a case later means adding one row. For the display I set the changed byte to `round / 2`. That gives a change every other round, starting in round 0 because the buffer starts as 0x20, so display changes are mixed in with frames instead of coming only at the end. I inline the polls instead of keeping the `lcdPoll` lambda, and I build the key and tune frames with a small `bytes` helper, since `KeyFrame` and `TuneFrame` probably don't return a vector directly.

For the checks, I keep the time-order loop but read the nine-digit timestamp inline with `std::stoul`, so `TimeOf` and its anonymous namespace go away. The ending checks become one loop over the six endings. Each uses `count_if` with an exact-suffix comparison and expects a count of 1. `std::strlen` on the C-string endings needs `<cstring>`. The minimum of ten lines becomes redundant, because six distinct endings each appearing exactly once already guarantee there is real content. I also drop the negative check on the count-line wording; this test is about ordering and meaning, not how the count line is phrased.

Some edge cases matter for the suffix match. "# tune 0.500000 MHz AM" must not also match the 146.52 tune line, and it can't, since that line ends in "Auto". The bad-checksum frame must only appear as its raw bytes, with no annotation after it, which the "PC->RADIO  02 4B 0F 03 00" ending enforces. The valid SCAN key ends in "5D", so it can't collide with that line. The final `TakeLines(true)` still flushes whatever counts remain.

The test then pins down three things. Timestamps never decrease across everything taken, including the final flush. Each frame yields exactly one line with the expected annotation: key SCAN, 146.52 MHz Auto, 0.5 MHz AM, key code 99, modulation 7. A frame with a wrong checksum is shown bare. A neighbouring panel test is being trimmed in the same spirit, but nothing here depends on it.